The reference host can only drive the dialogs of tools 3, 6 and 8. Tool 1 (comparaison) and tool 7 (fusionner) are out of reach from the command line. Their dialogs are not modal: they stay on screen and wait for a second image, and they end on their own buttons. I want both tools to run from the host the way a user would use them. For the merge that means choosing the mode, the transparency rate, the prevalent image and its lightness band. For the comparison it means setting the factor and pressing "Créer une image d'écart". The run should report what the dialog labels read, so the plug-in's behaviour can be checked without anyone clicking.

DriveDialog chooses the dialog caption from the tool: kFilterCaption for 3, kThresholdCaption for 6, and kGradientCaption for anything else. It builds a UserActions, adds the tool's steps to a DialogScript, then a "final button" step in which Finish presses "Annuler" or the hard-coded "Appliquer". HasDrivenDialog accepts only 3, 6 and 8. This design assumes that `call` blocks for as long as the dialog is open, because the XchgData opens a modal dialog. Tools 1 and 7 break that assumption. Their dialogs are non-modal, so `call` returns at once and, as things stand, nothing keeps the host's messages moving while the script acts.

The key decision is how to keep the run alive. I wrap the call: for tools 1 and 7 it calls, then loops on PumpMessages and Sleep(10) while FindDialog(caption) still finds the window. This stands in for the host's own message loop, so the script's ticks and the posted clicks get dispatched. I could have given the modeless tools their own driver, but the DialogScript, the box answering and Finish are all reusable once the call simply lasts as long as the dialog. PumpMessages needs PeekMessageA, TranslateMessage and DispatchMessageA added to the user32 table.

Finish needs another button for the comparison, "Créer une image d'écart". I don't want a second Finish, so UserActions gets a member for the apply button, "Appliquer" by default, with a setter. Cancelling still presses "Annuler". Both tools also need to wait for the second image before making any choices. The host file sends that image, so DriveDialog takes a secondImage flag. When it is false, for --no-second, the wait is skipped and the dialog is left waiting. For the merge I wait until "Appliquer" is enabled or a message box has appeared, which is why MessageBoxes() exposes the report's count. For the comparison I wait until the label at (45, 67) no longer reads "Cliquez sur une image" and no system dialog is up, so a refused image's box has been answered first.

Controls are found by position, as in the other tools. When a band is given, the merge steps move TxMax before TxMin so that the low thumb never pushes the high one. Afterwards the steps report the two image labels and then, only if Apply is enabled, either the max mode or the transparency readings, meaning the rates, the prevalent image and its band. The comparison dialog reads its factor only on mouse-up, so after Slide I call ReleaseOnThumb on the KMult bar and fail if it shows no thumb. I then report both image boxes, their labels and TrackBarPosition.

CheckChoices has to reject the merge options outside tool 7 and --factor outside tool 1, and widen the "need a dialog" message to list 1, 3, 6, 7 and 8. It also checks the ranges: factor from 1 to 10, mode either max or transparence, rate at most 100, prevalent 1 or 2, and a band with 0 ≤ low ≤ high ≤ 255. The caption selection gains kComparisonCaption and kMergeCaption.

A test should pin down several things. A tool 7 run with each mode and a band should report the band as set. A tool 1 run with --factor should report that same factor after the release. --no-second should leave the dialog waiting without blocking the script's wait step. --cancel on both tools should press "Annuler". Options given to the wrong tool, and out-of-range values, should get the new error messages.